When the tracker crashes or is closed, unsaved song edits are lost. There is no recovery copy, no warning before closing with unsaved changes, and no sign in the window title that the song differs from disk. Users need their work protected and a left-over copy offered at the next start.

Today OnCreate sets stereo separation, loads the meter images, shows the title and notes the status, and then returns. OnUpdate reads keys, handles input and enters pattern data in edit mode. It then steps playback unless an export is running, and notes the status. Nothing in either path keeps a copy of the song or checks whether it matches the file on disk. The header now carries a SongHistory, recovery fields and a BackgroundWriter. I want two call sites in this file. One is at creation, to take this run's recovery lock. The other runs on every update and handles the recovery offer, any pending close, the title mark and periodic copies.

I put KeepSafe after HandleInput and EnterPatternData, so a close request or edit from this update's keys is seen at once. It also goes before PlaybackStep, so the export guard stays as it is. I defer the recovery offer to the first update rather than making it in OnCreate, probably so that any dialog comes up in a running loop. StartSafekeeping goes after ShowTitle. A test should confirm two things: a second instance does not offer a live run's copy, and closing with unsaved changes waits for the question.